The test-side BIFF reader ignores ROW records, so tests cannot check row heights. The exporter is meant to write a ROW record with a matching height when a header or caption row uses a larger font. That needs tests that can verify the height, the column span and the option flags.

Today ReadBook walks each sheet's records and turns some of them into structured data on Sheet: cells, COLINFO (0x007D) into colinfo, and DIMENSIONS (0x0200) into dimRows/dimCols. ROW records (0x0208) fall through untouched. A test could only reach them by scanning the raw records vector and decoding bytes by hand. I want a parsed form beside colinfo so a test can simply read rows[0].height or rows[0].endCol.

I'll add a RowInfo struct holding the row, first column, column end (last column + 1), height in twips and the option flags. I'll also add a rowinfo vector on Sheet. Each record gets read with the existing W and L helpers at offsets 0, 2, 4 and 6 for the words and 12 for the 32-bit flags. I keep the height as the raw word and do not split out flag bits, so tests see exactly what was written. The new test checks that a 20-point header row gives two rows, row 0, height 510 and endCol 1. The other asserts are probably on the caption row.